When a send-all run on a port finishes with every line answered GO, the sent record should hold the settings that run actually sent. Today it is written from the shared global settings store, which need not match what was sent. Otherwise later diffs against the record can be wrong.

Today settle_sent_record, on a clean run, writes the global store() to the record path through write_settings_file. It then unlinks the records kept for other models. The wider work moves send-all away from globals. load now fills a caller's SwitcherSettings, the link is passed in explicitly, and the target carries its own device and com port. Once the sent settings live in a local SwitcherSettings, store() no longer holds them, so the record would describe the wrong thing. I could copy the local settings into the store before settling, but that keeps the global coupling I am removing. Instead, settle_sent_record takes a const SwitcherSettings& of what the run sent.

In the header I only need a forward declaration of SwitcherSettings, as for SendAllTarget, and I update the comment. The removal path when a run is not received probably stays as it is. Every caller has to change, settle_record included, and those callers need a look. A test should write known settings, settle a received run, and check that the record reads back as those settings rather than the store defaults.